The patients overview can only open a diary. To look at or set the "piano alimentare" of a patient, the user must open the whole diary first. From the overview, the user wants to reach the meal plan of the chosen row directly, without opening that diary.

Today btnApriClick does all the checks itself. It confirms that a row is chosen, through diaryPicked with the "Apri diario" label. It confirms the diary is still in the folder, and if not it warns and refreshes. It rejects a diary path that is a symlink or not a regular file. Then it sets current_ and emits diaryChosen. A plan command needs exactly the same checks but a different ending, so copying them would be a mistake. I'll pull the checks out into pickedDiary(button). It returns std::optional<DiaryList::Chosen>, or nullopt after telling the user why. The button label goes into diaryPicked's message, so each command speaks with its own name. btnApriClick keeps emitting diaryChosen, and the new btnPianoClick opens the plan window modally over the overview.

The header needs DiaryList.h and <optional>, and there needs to be a seventh command button. The buttons probably get slightly narrower so the row still fits. A test should select a row and press PIANO. It should check that the subject data come from the diary's ini file and the weight from the last card. It should check that saving stores a day plan in that diary, that no message boxes appear, and that the diary window stays hidden.